The retry tracking in FetchWork, which remembers a block that failed verification so it is fetched again next, is written with an optional value and an exchange idiom. That form is a problem for at least one build we care about. It should use plain state while behaving exactly as it does now.

Today FetchWork keeps `again` as an optional block index. A mismatched verdict sets it, but it is always cleared before `lastHandedOff` is next computed, so it never keeps `lastHandedOff` false. Later in the same loop pass the value is taken with `std::exchange` and cleared, so the retried unit goes before `next`. The motivation is probably a toolchain complaint, such as a maybe-uninitialized warning on the optional, or a wish to drop the optional and exchange dependency here. It is not a logic bug, so I want a purely mechanical rewrite.

I will split the state into a `fetchAgain` flag and a plain `again` index. The flag matters: block 0 can mismatch, so I cannot use 0 as a "none" sentinel. Using a sentinel like the maximum value is also worse than an explicit flag. When several verdicts in one batch mismatch, the last one still wins, as before. Clearing happens right where the unit is taken. Any header include of optional may then be unused, which still needs a look. A test should pin down that a mismatch on block 0 is fetched again.